A master name that looks empty in a sheet is still posted as a named master when it holds zero-width characters such as U+200B, U+200C, U+200D, U+2060 or U+FEFF, alone or mixed with blanks. Such a name should count as no name at all, the same way a name of only spaces already does, because whoever reads the sheet sees nothing there.

Right now namesNoMaster treats a name as empty only when every character passes QChar::isSpace. That covers no-break, thin and ideographic spaces, tabs and line breaks. Zero-width space, the joiners, word joiner and the BOM are not space characters to Qt, so a cell holding only those counts as a real name. I could widen the shared blank test itself, but sources::isCellBlank also drives fieldKey, voucherCellKey trimming and currencyCode. Changing it there would quietly change how header keys and currency codes are read.

So I keep the widening local. namesNoMaster accepts a character that is either isCellBlank or one of a small fixed set of zero-width code points. I'm switching it to isCellBlank, not plain isSpace, so the rule for blanks stays in one place, and that means including gridtext.h. The test's list of blank names should gain U+200B, U+200C and U+FEFF each on its own, U+200D followed by U+2060, and a mix of a space, U+200B and U+00A0. Each of these should be treated as naming no master.